Measuring zones on large 24/32-bit images is slower than it needs to be. Finding a zone's brightest pixel makes a full extra pass over its keys, and every spot sweep walks the whole zone rectangle column by column, even when the spot above the threshold covers only a small part of it. Measurement should become noticeably faster on such images. Every result must stay exactly the same: the sums, the area, the centre and the maximum, to the last bit. Palette (8-bit) images must behave as they do now.

Today `maximumOf`, for an increasing key table, scans every row of the zone raster to find the largest key and then looks up its brightness. `sweepSpot` builds an `inSpot` lookup from the threshold and then walks the full `raster.rect`, x outer and y inner. That order is required so the sums accumulate in one fixed order, but it strides down columns across the whole zone. Most pixels in a zone are background, so most of that walk does nothing. The sweep probably runs once per threshold step, so the wasted work adds up.

The maximum can be gathered for free while the keys are read. The reader's `KeyRequest` gains an optional `maxKey` pointer, and the row decoders now return the largest key they write. So in `FillBrightness` I point each request at the raster's own `maxKey` and set `hasMaxKey`. Then `maximumOf` reads the brightness of that key directly, clamped at zero as the scan already does. I only set the flag in the branch that issues a read request. Rasters filled any other way keep the scanning path, so they cannot return a stale zero.

For the sweep, I rely on the fact that an increasing table makes the spot keys exactly those from the first spot key upward. I find that key from `inSpot`. If no key in the table exceeds the threshold, I return empty sums at once. Then a new `spotBounds` makes one row-major pass. It ORs a per-column flag and a per-row flag for `key >= firstSpotKey`, in plain loops the compiler can vectorise, and returns the bounding rectangle of the spot pixels. If the raster's known `maxKey` is below the first spot key, it returns an empty rect without touching any pixels. The sweep then walks only that rectangle, x outer and y inner, both upwards, as before. Pixels outside it are never in the spot, so every sum gets the same terms in the same order. I prefer this to reordering the sweep itself, which would change the floating-point accumulation order and the results.

Because the confined rectangle no longer starts at the zone origin, the column pointer must be offset by both `x - zone.left()` and `(r.top() - zone.top()) * stride`. Before, it used only the column offset from `r.left()`, and `r` was the zone. Getting either offset wrong would silently read the wrong pixels. The per-column flags need scratch memory, so I keep a `m_columnHasSpot` vector in the finder to avoid allocating per call. That means `sweepSpot` and `spotBounds` can no longer be `const`, and the header declarations must change to match. The left and right scans over the column flags cannot run off the end: they only run when some row had a spot pixel, and then at least one column flag is set. Palette tables are not increasing, so they skip all of this and sweep the full zone as now.

Other files change alongside. The `ZoneRaster` struct gains `maxKey` and `hasMaxKey`, `KeyRequest` gains the pointer, and the decoders report the maximum. I should check that every read path, band reads and in-memory rows alike, actually writes `*maxKey` when it is given. Otherwise `hasMaxKey` would claim a value that was never filled in.

Tests should pin down several things. `sweepSpot` must give bit-identical area, brightness and centre sums against a full-zone sweep for 24/32-bit images. Spots must be handled correctly when they touch each edge of the zone, and when zones are clipped by the image. A threshold above every brightness must give empty sums. A zone whose maximum is below the first spot key must be handled. `maximumOf` must agree with a full scan. Palette images must measure exactly as before.